Several test files each carry their own small helpers for reading a whole file and writing bytes to a file, and the copies differ slightly. The aim is to have one shared version next to the test byte-pattern helper, so that every test reads and writes files the same way.

The shared test header holds only the byte pattern generator for now. The logging test has its own anonymous-namespace readFile and writeFile. Its writeFile uses QVERIFY and QCOMPARE inside a void function, so a failure there only returns from the helper and the test keeps going. The package splitter test has its own copy of readFile. The device simulator test opens a QFile by hand to write "keep me" and then read it back. I want a single readFile that returns an empty QByteArray when the file cannot be opened, which matches the existing copies. Next to it, a writeFile that truncates and returns true only if every byte was written, leaving the caller to wrap it in QVERIFY so the failure is reported at the right line.

Returning a bool rather than asserting inside the header also keeps the header free of QtTest. The header needs QFile included. The copies in the logging and splitter tests go away, replaced with a using-declaration for readFile or direct TestBytes:: calls, and the simulator test takes the same helpers. One edge case remains: an empty file and an unreadable one both come back as an empty array, so a test that cares about that difference must check for the file's existence separately.